Result matching takes the listed deck paths plus a separate folder, then rebuilds each deck's relative name by comparing path bytes against the folder's path, with a lexical fallback. The deck listing already knows each file's folder and relative name. Matching should use those names directly, so that rows and the report's file list always agree on what a deck is called.

Right now matchResults and ResultsSource::match take a vector of paths and a folder. A local helper, relativeName, strips the folder's bytes plus a "/" from each path. When that prefix test fails, for example when the folder is empty or ends in "/", it falls back to lexically_relative. The name pattern is applied to shownFolderName of pathBytes of each file's filename(). That is a second, separate way of naming decks. It can drift from how the listing and the report name them, and it does the work again for every file.

listDeckFiles, TypedDeckFiles, ReadAhead and the output reservation are all moving to a DeckFiles list. So I'll have matching take a DeckFiles too. The key becomes files.relativeName(deck), which is built from the prefix given when each folder is added, such as "T/". The pattern runs on shownFolderName of files.name(deck). I'll delete relativeName and its fallback instead of keeping it next to the new list. The header needs to include deck_files.h, and the doc comment should describe the path relative to the listed folder. The test should build a DeckFiles with a top folder and a "T/" sub-folder. It should check that a row naming a deck with a "T/" prefix finds the deck in the sub-folder, that a row's place beats the place in the name, and that unmatched rows keep their line order.